When the caller doesn't know the output size, the inflater sizes its first output buffer at 1032 times the input. A few hundred bytes of input can then trigger a huge allocation, even though real output is usually far smaller. Unknown-size decodes should begin with a modest buffer and grow as needed. Callers that pass the exact size should still get a single allocation.

Right now Inflater::Run computes bound as len_ * 1032 + 4096, saturating near SIZE_MAX. It then allocates the smaller of limit_ and bound. When the caller gives no tight limit, limit_ is huge, so every decode reserves the worst-case expansion up front. That worst case is a 258-byte match coded in 2 bits. Tying the allocation to an extreme case that almost no stream reaches wastes memory.

I'll keep limit_ as the first size whenever it fits under bound, because a known size is worth one exact allocation. Past bound, I'll start at len_ * 4 + 4096, guarded against overflow and capped at bound, and let the output double as needed. The existing check against SIZE_MAX - kSlack stays. The growth path still needs a look to confirm it doubles and never goes past bound or limit_. A test should take a tiny input that expands to about 100 KiB and check three things: it decodes with no limit, it decodes with the exact size, and it fails with one byte less.